The open, save and folder dialogs currently come up as the platform's native dialogs. They do not speak German, and the filter descriptions carry their patterns twice. The dialogs should appear in German, with each filter shown once exactly as the program writes it. Their setup should also be checkable in a test without opening a dialog.

Right now runFileDialog builds its QFileDialog through the constructor, passing the caption, the start folder and the converted filter string. It then sets the mode from request.kind, preselects the name and runs the dialog. The native dialog ignores Qt's translations. Our filter labels already contain "[*.prj]", so toQtFilter's appended "(*.prj)" shows the pattern a second time. I set DontUseNativeDialog and HideNameFilterDetails. I set the title, and I set the directory and name filters only when they are non-empty. The filters come from splitting toQtFilter's result on ";;". All of this moves out of the anonymous namespace into a public configureFileDialog(QFileDialog&, const Request&), declared in the header next to a QFileDialog forward declaration. That way a test can configure a dialog and inspect it without exec'ing.

runFileDialog becomes a thin wrapper that calls configureFileDialog and then firstSelected. Qt's own dialog only speaks German once Qt's translations are loaded, so startup has to install them as well. A test should pin down the options and window title, the split name filters, the file mode for each Kind, and that an empty start folder or filter leaves the defaults alone.